Many commands of the window program's menus do nothing yet. The result reader and the exports (control file, porosity, Paraview, Tecplot 3D/2D, OpenFOAM, habitat), Generate (Implementation, the plan-grid generators, the bed interpolations), Define (coordinates, attraction functions, NoMove points), the water-flow and sediment parameter dialogs, Print, Print Setup and Copy to clipboard all need to work. None of them may touch the grid or fields while the control file is still being read or a calculation is running, and a refused command should say in the status line which command it was and why.

Today the document and view declare only exit, quick exit and the commands that pan, zoom, stretch and pick the variable, level, section or profile. The view has a handful of its own, such as the black lines and the contour values. The header already has `calculationmaystart` to tell whether a calculation may start. It also declares `cellvalue` and `planvalue`, the values of the plot letters. The file menu entries, Generate, Define, Input Edit and printing probably reach no handler, so they do nothing. I am adding the handlers: on the document for commands that need no window (the exports, Implementation, the bed interpolations, deleting the last attraction or NoMove entry), and on the view for those that open a dialog or depend on the picture.

The real hazard is concurrency. The batch driver's control-file reader fills the parameters, the lists and the grid while the window opens. A calculation thread reads and writes the fields and grid without a lock. I don't want to add locking across the core, so I guard at the command boundary instead, with two checks. `fieldcommandmayrun` covers commands that read or change the fields or the grid: they need the grid ready and no calculation running. `projectcommandmayrun` covers commands that touch only the control parameters and grid-definition lists: they need only the grid to be ready. Each takes the command's name, so a refusal can put a status line naming the command and the reason into `statustext`. A refused command does nothing else.

Implementation gets a free function, `implementgrid`, so it can be called outside the menu handler. It writes koordina from the plan grid in memory, lays the vertical grid lines and the initial flow again, and sets up the boundaries. If koordina cannot be written, the warning dialog says so, nothing changes, and it returns false. The order matters: the write has to succeed before any state is replaced.

The plan-grid generators share one private helper, `generate`. It takes the command name for the guard and a pointer to the routine, runs the routine, and redraws. The four attraction commands share `attractionfunction(type)`. The record a new function replaces is found by `attractionrecord`: the last of 1..nattract matching i, j and type for point types, i and type for a cross-section, j and type for a longitudinal line, or 0 when none matches. I keep it free so it can be tested without a dialog.

The dialogs are `Cwaterpar`, `CSedidata`, `CCoordinate` and `CAttract`. Their per-equation arrays index 1..6, with entry 0 unused and entry 4 (pressure) having no second-order box. The sediment rows run 1..SEDIDATA_ROWS. Their static labels share id -1, so the wx dialog must skip ids below 0 when pushing texts, or every label would take one text.

`cellvalue` and `planvalue` move to `results/results.h`, which this header now includes. The export code can then use them without the UI header. I need to check that every caller still compiles.

Printing follows the framework's flow: `OnPreparePrinting`, then `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` around one page. The picture is drawn at `printscale`, half the height of the page's drawing rectangle, and `printscale` returns to 0 at the end. Copy to clipboard paints at the client-area size with `clipboardcopy` set to 1, so contour lines come out as straight segments. Print Setup is routed on the application.

The grid editor needs `grideditorpoint`, which maps a plan position to the logical coordinates of its last paint, so picks and redraws agree. It also needs `planscalebar`, a bar at (10, -30) of a round length at most 30 % of the picture's height.

Tests should pin down the following:
- `attractionrecord` for each type, including the 0 case.
- Both guards refusing while a calculation runs or the grid is not ready, with the status text set.
- `implementgrid` leaving everything unchanged when the write fails.
- `grideditorpoint` agreeing with the paint transform.
- `printscale` being 0 after a job.